The S-meter scale's marks are never fitted. The panel-wide text fitting passes over them, so with a substitute font the marks can run into each other or press against the frame's edge. Separately, when no font is installed at all, fitting goes wrong on Qt's pixel-sized fallback font and may complain. The marks should stay apart and clear of the frame, and a fontless system should be left alone quietly.

Today fitPanelTexts only looks at QLabel, QPushButton and QLineEdit children. The ScaleLabel paints its own marks, one centred over each lamp at firstCentre_ + i * spacing_, so it is probably not caught by the qobject_cast<QLabel*> check and never shrinks. Even if it were caught, textsShownBy and textRoom would give the whole scale string and the widget's width, and that is the wrong room. Each mark needs its own room: the spacing less a gap, and for the last mark twice the distance from its centre to the edge less half a gap. So I'll give ScaleLabel marks(), markCentre() and markRoom(), reuse them in paintEvent, and have the fitting loop use them when the control is a scale. The existing shrink loop then works unchanged.

With no fonts, Qt hands out a font sized in pixels, whose pointSizeF() is not positive. The loop would then find the size not above smallestPointSize and never run. I'll skip any control whose designed size is at or below smallestPointSize. Tests: a no-fonts build checks that fitting logs no messages and keeps any positive point sizes at 6 or above. A drawn-pixel test checks that the columns midway between marks are untouched and that the last mark ends at least three pixels inside the width.